Some of the code in the CPU meter doesn't match the project's formatting conventions. Switch cases in IntelName and in cCPU::GetCpuInfo put the return or assignment on the same line as the case label, with several statements packed onto one line. This breaks from the style used elsewhere and from what the project's formatter produces. Running the formatter on the tree creates noise in unrelated changes. I want this file to come out of the formatter untouched, with the same behaviour as today. That keeps future diffs to real changes only.

Right now IntelName maps a family and model to a display string through nested switches. Many cases are one-liners such as case 3 with its return of "386", plus the 486 model table and the family 15 and default branches. In cCPU::GetCpuInfo the architecture switch does the same for codes 4 through 8: the assignment to both cpuArchitecture_ and cpuName_ and the break all sit on the case line, and the default is a bare one-line break. The multi-line cases, like 0xFFFF and the family 5 and 6 if-chains, already use the style the formatter wants. So the mismatch comes purely from the formatter's setting that disallows short case labels on a single line.

The fix is to let the formatter rewrite the file, not hand-edit a different layout or change its configuration. The rest of the project is moving to the same output, so tuning the config for this one file would cause drift. Every case label gets its own line and the body moves onto the following indented lines. In GetCpuInfo each assignment and its break also split onto separate lines. The if-chains inside case 5 and case 6 of IntelName already fit, so they stay as they are.

Nothing may change semantically. The return strings, the full-width and Japanese characters included, must be preserved byte for byte. The existing fall-throughs must stay where they are, because only whitespace moves: case 0 falls into case 1 for "486DX", and the family 4 switch has no trailing break after its inner default. The codes 4 to 8, 0xFFFF and the default path must behave identically. The same formatting pass touches the memory meter constructor, the drive volume code and several test files. I'll check that those are also whitespace-only reflows, for example the VolumeInfo initializer and the long QStringList in the resource test.

No new tests are needed. The existing CPU tests should pass unchanged, including the one on other platform codes, which now only has its braces and one long expectation reflowed. Running the formatter in check mode over the file should report no differences, and that is the real acceptance criterion.